The code mixes naming styles. MainWindow and its helpers expose PascalCase methods such as SetUp, Box, JobModel, AddJob and OnStart, while the Qt API beside them is camelCase. The plain DropBoxPosition struct carries m_ prefixes on its public fields, but class data members carry no prefix. Test slots are named with underscores. Reading the tests means switching conventions line by line, and new code has no clear rule to follow. I want one convention, close to Qt's, applied to the drop-box tests and the code they call, with no change in behaviour.

Today the drop-box tests call into MainWindow through PascalCase accessors: SetUp, Box, Runner, JobModel, FileCountLine, AddJob, UpdateFileCount and OnStart. On the model they use Name, Path, RowStatus, and on the box they use Face. They also use free helpers such as Text and FormatString and the testing utilities DropUrls, FileCountText, BuildMidletSuite, ReadFile and WriteFile. Qt's own calls in the same expressions, such as rowCount, isVisible and mapToGlobal, are camelCase. The test fixture's TempHome pointer is a bare home. DropBoxPosition, an aggregate built with braces like {16, 32}, has public fields m_dropBoxX and m_dropBoxY. The inconsistency is the whole problem. Nothing is broken at runtime.

The convention I am settling on follows Qt. Functions and methods are camelCase. Private class data members take an m_ prefix, so the fixture's pointer becomes m_home. Plain struct fields that callers read directly drop the prefix, which makes them dropBoxX and dropBoxY. Test slots lose the underscore separator, so placement_usesSavedPositionAndIgnoresMovesBeforeIt becomes one camelCase name. Type names stay PascalCase, which covers TempHome, DropBox, MainWindow and ConversionRunner. Constants keep their k prefix, such as kTextPassSummary and JobStatus::kDone. Signals like passEnded and restoreRequested are already camelCase and stay as they are. I could instead add m_ to every field, struct fields included. But an m_ on a brace-initialised public aggregate reads oddly, and Qt's own value types don't do it.

This can't be done in one file. The MainWindow, JobListModel and DropBox headers and sources have to rename their methods. The UiText helpers need text and formatString, and the testing utilities need dropUrls, fileCountText, buildMidletSuite, buildZip, readFile, writeFile and makeFolder on TempHome. The DialogAnswers hooks need the same treatment, since queueFiles is called elsewhere. The sibling test files and the benchmark driver that call these methods change in step. A global there such as g_sinceStart would become gSinceStart under the same rule. Any other callers still need a look, and the compiler will find them.

A few details need care. Renaming the helper Text to text puts a free function next to QLabel's text() member. Member calls like fileCountLine()->text() are unaffected. A local variable named text would shadow the function, though, so I'll check each use. In the main-window test the local Status helper shouldn't simply become status. The name rowStatus reads clearly there and matches the model method. In the add-archives test, a member path() now sits beside the model's path(). Inside paths(), a local QStringList is also called paths. That compiles but is worth a glance. One call to dropUrls becomes long enough that the formatter will probably wrap it differently.

Test slot names matter outside the code. QTest selects functions by slot name on the command line, so any script or CI step that runs a single test by name probably has to be updated. That needs a look.

Behaviour must not move at all. The right check is that every suite builds and passes exactly as before, with the same assertions. That includes the positions 16,32 and 500,300, the 35×35 box, the 130/255 opacity, the row order b, a, c after a drop, and the pass counts. The renamed tests pin the old behaviour under new names. No new assertion is needed, because a rename that silently changed semantics would show up as a failure in the existing checks.